For a large program, every edit makes the language server's diagnostics appear late. Part of the delay is freeing the previous check's syntax trees, which happens before the diagnostics reply is sent. Editors should get diagnostics as soon as the check is done, and the old data should be freed afterwards.

Right now `diagnostics_note` move-assigns the new check's modules into `hover_modules[uri]`. That assignment destroys the old `ModuleList` on the spot, so the whole previous program's syntax trees are torn down before the notification is even built. For a big program that teardown is slow and sits directly in the path of the reply. Threads or a deferred queue would be heavier than needed here. The simplest fix is to park the old list in a single `retired_modules` member on `Server`, swapping it out of the hover slot before the new list goes in. A separate `release_retired` then clears it.

In `serve`, `release_retired` has to be called after the outgoing messages are written. I'm placing it before the `keep_running` check, so it also runs on the last iteration. One slot is enough because each incoming message triggers at most one replacement before the release. If a message somehow produced two checks, the first parked list would be freed early during the second move. That is still correct, just not deferred. A check without modules leaves the hover entry alone and parks nothing, apart from whatever was already waiting in the slot, which still gets freed. Tests should confirm two things: hover reflects the newest check after an edit, and after writing and releasing, no old modules are kept alive.